The table-cell code in the detail content rows and in several other adaptors repeats the same dequeue-cast-configure-return sequence for every cell type. Cells also disagree on the name of their reuse identifier: some expose `identifier`, others `kReuseIdentifier`. This makes each row source longer than it needs to be and lets call sites drift apart. I want every cell class to use one reuse identifier name. Getting a configured cell for a model should be a single call from the cell class. Registration and the rows' behaviour must stay the same.

Right now DetailContentRows registers the nibs for DetailContentTextCell and DetailContentImageCell under their `identifier` constants. It also dequeues a temporary text cell for measuring. In `cell`, it checks whether the model is a DetailContentTextCellModel or a DetailContentImageCellModel. For either type it dequeues with the matching identifier, casts to the concrete cell class, calls `configureCell`, and returns the cell. If nothing matches, or the cast fails, it returns nullptr. The same nested pattern shows up in the Carivo, My and notice adaptors, and a flat form of it in the Fund adaptor. Some of those already use `kReuseIdentifier`, so the naming is inconsistent across the project.

My plan is to rename the detail content cells' constant to `kReuseIdentifier`, matching the cells that already use that name. I also want a static helper on each cell class that dequeues, casts, configures and returns the cell, or null if the cast fails. Then `cell` becomes two flat type checks, each returning the helper's result, with nullptr when neither type matches. I prefer a per-cell static helper over one generic free template here. It keeps the identifier and the model type together with the cell class, and each call site stays readable.

The key edge case is a failed cast. Today, if the text-model branch dequeues a cell that is not a DetailContentTextCell, control falls out of the branch and the function returns nullptr. With the helper, a failed cast returns null from the helper, and I return that directly, so the result is the same. The helper must not configure anything when the cast fails. The nib registration path and the `hasNibNamed` check behave exactly as before, only under the new constant name.

Other code has to follow. Every reference to `DetailContentTextCell::identifier` and `DetailContentImageCell::identifier` needs updating, and so do FundOrganizationCell's constant and call sites. The Carivo, My, Fund and notice adaptors should switch to their cells' helpers too. A test should check three things: each model type yields a configured cell of the right class; an unknown model type yields nullptr; and a mismatched registration still yields nullptr instead of a wrong cell.